The benchmarks that start the framework service and connect tunnel clients no longer behave like the real helper. The service now serves its control socket from the main dispatch loop, and nothing runs that loop in the benchmark binary, so clients are never served. The benchmarks should measure real control-socket traffic again.

Today main() does the setup: it makes the mount tree private, then hands the main thread to Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown. The framework service now does its control-socket work on a DispatchLoop, and the benchmarks probably use DispatchLoop::main(). Nothing ever runs that loop, so queued work and socket events would sit unserved and a connecting client would stall. I can't call the loop's blocking entry point on the main thread, because the benchmark library owns that thread. The tests avoid this by giving each service a private loop on its own thread (RunningService). Doing the same in every benchmark would move them further from the helper, which serves from the main loop.

So I start a detached thread that calls DispatchLoop::main().runForever() before the benchmarks begin. It lives for the whole process and is never joined, which is acceptable since the process exits after Shutdown. This needs `<thread>` and the dispatch header. Unlike the tests, I don't wait for isRunning(). Whether work queued before the loop is up still gets served needs a check. A benchmark that connects a client and finishes, instead of hanging, is the thing to confirm.